Right now the database cannot say what we know about a test as a whole. It has no record of when a run started or ended, which instrument took it, who was operating, which sequence and steps it used, how many points it has, or what program version wrote it. We want an append-only history of that knowledge for each test, with one revision per change, that lives beside the existing tables. Finding tests and reviewing them depend on it.

The schema has twelve tables today: the four legacy ones plus ours for test events, recordings and calibration records. The database test pins that list in alphabetical order, and the empty-file test pins a count of 12. I'm adding a TestRecords table. Each row is one revision of what is known of a test, holding TestId, Revision, Replaces, Kind, times as UTC epoch seconds, points, instrument, operator, sequence name, steps, program version and a note. Rows are appended and never edited, so the history survives and each record names the revision it replaces. I chose that over adding columns to RelatedInfo because that table belongs to the legacy layout and could not keep earlier revisions.

The table is keyed by TestId, so it has to join kTestTables' row tables. That way renaming or deleting a test carries its records along. This grows the rows array from two entries to three and means padding the sequence tables with another nullptr. An index on (TestId, Revision) keeps lookups of the latest revision cheap, and it brings the backend index count from 5 to 6. The foreign-database test drops our tables to imitate someone else's file, so it now has to drop TestRecords too. In this file the expected table list gains "TestRecords", which sorts between "TestEvents" and "TestResult", and the count becomes 13. Acquisition should write a "recorded" revision at start and an "ended" revision at finish, and a test should pin that.